Several source files each carry their own small case-folding helper for lowercasing, whole-string comparison and prefix matching, all built on the locale-dependent std::tolower. They should share one ASCII-only implementation so that case-insensitive matching behaves the same everywhere and does not drift between copies.

This file has a private StartsWithIgnoringCase. It folds each byte with std::tolower and compares the leading characters of `text` against `start`, returning false when `text` is shorter. The content paths code probably uses it to recognise the content-folder prefix regardless of case. Other files carry near-identical copies: SameIgnoringCase in the command effects code, and Lowercase or Lower in the image files and screenshot tool. ContentFolders compares std::tolower results inline. My plan is to delete the local copy, drop <cctype>, and include the shared base/AsciiCase.h, which probably declares a prefix check under the same name so the call sites here stay unchanged. I still need to confirm that.

One behavioural edge matters. std::tolower follows the current C locale, so under a non-"C" locale bytes above 127 may fold. An ASCII-only helper folds only A–Z and compares everything else exactly. A test should pin mixed-case ASCII prefixes, a `text` shorter than `start`, and a non-ASCII byte that must not match its "case" partner.